The export benchmark prints export timings but gives no baseline. It never says how long it takes just to read the recorder file through the page cache. Without that floor, nobody can tell how close each export gets to pure I/O cost. The table should report it, with throughput and processor time, ahead of the export rows.

Right now main prints the header and then runs cat once on the recorder file, only to warm the cache so every run finds it there. After that it goes straight to the export runs. Every export reads the whole file once, so a cached read is the lower bound on any export's time, and the table should show it. I'll reuse the tools already present. bestRun with RUSAGE_CHILDREN times three cat runs through shellSeconds and keeps the best, giving both wall and processor time. The size comes from QFileInfo and becomes MB/s as bytes divided by wall seconds over 1e6. The row is formatted into a small snprintf buffer and printed with printRow, with "-" in the comparison columns and megabytes() for the size label. A second indented row gives processor time as user plus system.

The warm-up cat stays where it is, so the timed runs see a warm cache like cat and dd do. The 64-byte buffer easily holds "%.3f s %4.0f MB/s". This is a benchmark, so there is nothing to unit-test. The thing to check by eye is that the figures the exports report never beat the reading row.